When the grid's rows are reset, for example on a reload or a new query, the cursor jumps back to the first column. That loses the user's place. After a reset, the grid should keep the column the user was in. If that column no longer exists, it should land on the nearest one that does.

Today `DataGrid::followModel` asks `currentIndex()` for the column and falls back to 0 when the index is invalid. A reset of the rows invalidates the current index, so at that moment the column is lost and `followModelIn` always gets column 0. The information has to be captured before the reset. The natural place is `currentChanged`, which already sees every valid current index. I record `current.column()` there into a new member `m_column`, declared in the header with a default of 0. I do this before the early returns, so it also updates while syncing.

In `followModel` I prefer the live current index when it is valid and fall back to `m_column` otherwise. The remembered column may be out of range if the reset also shrank the columns, so I clamp it into 0 to `columnCount() - 1`. The clamp floors at 0 even when there are no columns, and the code uses 0 when there is no model at all. A test should select a cell in a non-first column, reset the rows, and check the column survives. A second test should shrink the column count and check the cursor lands on the last column.